The file-moving commands, MoveFiles and RenameFile, accept source or destination names that are Windows devices, such as con.txt, NUL, or a path with COM1 as one of its folders. The same holds for the installing commands. Such a "file" is not a real file, so copying, deleting or renaming it does nothing sensible and can hang or misbehave. These commands should refuse a device name at either end. They should fail with write-failed (12), log the offending path, and leave the work directory untouched.

Right now MoveOneFile joins the work directory and target with the name and hands both paths straight to CopyIntoPlace. It then removes the source if the copy reported kOk. RenameFile checks only that the work directory is set, that both names are non-empty and that the joins fit in kPathCapacity, then calls platform::RenameNow. Neither looks at whether a path component is a reserved device name. So "target=con.txt" or "a.txt=NUL" reaches the filesystem, and so does a nested "sub\com1\b.txt".

I want a single helper, RefuseDevicePath(context, path), living in install/work_path.h. It returns true when the path names a device and logs message::kDeviceNotFile with the path. The installing commands' Prepare step is getting the same check after its join, so they all share one place for the rule and one log message. I could have each caller detect and log on its own, but then the message and the device-name rule would drift.

The check goes after the joins and before any copy, removal or rename, so nothing is touched on refusal. In MoveOneFile I check both source and destination and return kWriteFailed. In RenameFile I fold both checks into the existing failure condition, which already returns kWriteFailed. The comments should state this. The helper probably has to match device names case-insensitively, with or without an extension, in any component.

Tests should cover MoveFiles to con.txt, and RenameFile to NUL and to a nested com1 folder. Each should expect kWriteFailed, exactly one kDeviceNotFile log entry with the full joined path, and only a.txt left in the work directory.